The X11 global hotkey tests rely on loose return conventions. Shortcut parsing hands back a variant that callers must unpack with std::get. Registering or unregistering a shortcut hands back an optional string, where an empty optional means success and a present string is the error message. This is awkward to read and easy to get backwards. Parsing and hotkey registration should report success or failure through one consistent result type that exposes a value or an error. The tests should then read as "this succeeded" or "this failed with this message" instead of comparing against nullopt.

Right now the test helper `parse` pulls the Shortcut out of `parse_shortcut`'s result with `std::get<Shortcut>`, so the parser probably returns a variant of Shortcut and some error. `register_shortcut` and `unregister_shortcut` return an optional string. The tests assert success by comparing to `std::nullopt`, and the refusal case compares against `std::string("The shortcut is held by another program")`. Meaning is encoded in the absence of a value, which reads backwards, and each API reports errors its own way.

I want these calls to return a common result type with `ok()`, `value()` and `error()`. The tests can then say `ASSERT_TRUE(...ok())` for success, `.value()` to get the parsed shortcut, and `.error()` compared directly against the message text. I could keep the optional and only add helper matchers in the tests. That would leave the production API as confusing as before, and parsing would still disagree with registration. The real change belongs in the interface, in the parser and in the GlobalHotkeys implementations. Every other caller of `parse_shortcut`, `register_shortcut` and `unregister_shortcut` needs a look, because code that checks for nullopt or uses std::get will stop compiling.

The tests should still cover the same behaviour. A successful registration delivers one press and one release to the handler. Unregistering succeeds and clears `is_registered`. A grab held by another client makes registration fail with exactly "The shortcut is held by another program", and the variants grabbed before the refusal are rolled back. The comparison against `error()` must match the message text exactly. Calling `error()` on a success, or `value()` on a failure, is probably undefined or asserting. Each test therefore checks `ok()`, or relies on the case being known, before it reaches for either accessor.